The capability calls (spawn_caps, cap_list, cap_check, cap_revoke, cap_restrict) and the device calls (gui_create, devinfo) have numbers but still answer ERR_UNSUPPORTED. Programs need them working so they can manage the capabilities they hold and reach the window and device information.

This header declares the handler for each call family, grouped by the source file that defines it. The routing table maps each Call to a handler. Today gui_create, devinfo and the five capability calls all route to unwired, so they answer ERR_UNSUPPORTED. I am putting the handlers into two files, cap_calls.cpp and device_calls.cpp, to keep the existing layout of one source file per family. I declare them here next to the existing comment groups and switch the route entries from unwired to the real handlers. The file store and network calls stay on unwired for now.

Spawn also changes. It now gets its child set from the caps spawn with the current ticks, in place of copying the caller's kinds. Wait now answers ERR_DENIED for a pid that is not the caller's child, and ERR_NOT_FOUND only for a child that was already reaped.

Tests should check that each call I wire in no longer answers ERR_UNSUPPORTED. They should also check the two new wait answers and that spawn passes on the right kinds.